The window system menu does not reflect the window's state. Restore is offered on a window that is neither maximized nor minimized, Maximize on one that is already maximized, and Size on a fixed-frame window. Items that cannot do anything should be greyed, and the menu should be correct each time it is asked for. Move and Size from that menu also need to work from the keyboard as on Windows: the arrow keys move the window or an edge, Enter keeps the result, Escape restores the old rectangle and releases capture. On a maximized window, Move should do nothing.

GetSystemMenu builds the window's menu the first time it is asked for: Restore, Move, Size, Minimize, Maximize, a separator and Close. After that it hands back the same HMENU without changing it. Nothing is ever greyed, so the menu promises the same commands to a maximized window, a sizable one and a fixed-frame dialog-like window. Programs and users can pick an item that cannot act.

I want the rule for "can this command act now" in one place, as system_command_can_act in kit::user:
- Restore needs the window zoomed or iconic.
- Move needs it to be neither.
- Size also needs WS_THICKFRAME.
- Minimize needs WS_MINIMIZEBOX and a window that is not already iconic.
- Maximize needs WS_MAXIMIZEBOX and a window that is not already zoomed.
- Anything else, Close among them, stays enabled.

GetSystemMenu then runs those five commands through EnableMenuItem each time it is called, returning early on revert. I considered greying only when the menu is about to pop up, from an init-popup notification. That would leave a direct GetSystemMenu caller holding stale state. Refreshing on every call is cheap and always right. The helper should probably also guard the WM_SYSCOMMAND handling, so that a maximized window ignores SC_MOVE rather than entering a move loop. That wiring still needs a look.

The keyboard side of SC_MOVE and SC_SIZE must behave like Windows:
- Each arrow press steps the window by 8 pixels.
- For Size, the first arrow picks the edge in its direction and moves it. Later arrows on the same axis move that edge. So Left, Left, Right leaves the left edge 8 pixels further out, and Right then Down, Down grows the right edge by 8 and the bottom by 16.
- Enter commits.
- Escape puts back the rectangle captured at the start.
- Either way, capture must be released when the loop ends.

Edge cases for the tests:
- A maximized sizable window: only Restore, Minimize and Close live.
- A WS_CAPTION | WS_SYSMENU window: only Move and Close live, with no thick frame and no boxes.
- Separators have id 0 and must be skipped when collecting enabled items.
- The enabled list is compared in menu order, so the expected vectors follow Restore, Move, Size, Minimize, Maximize, Close.

The test in the window tests checks both halves. For the greying, it creates each state with make_top, maximizes where needed, pumps, and reads GetMenuState by command. For the keys, it injects the presses before sending WM_SYSCOMMAND, so the modal loop finds them queued. It resets the window to the starting rectangle before every case. It compares the final GetWindowRect exactly and asserts GetCapture is null afterwards. A last case maximizes the window, injects a Right and sends SC_MOVE. The rectangle must not change, showing that Move refused to start and the key reached the window as an ordinary keystroke.